The skin style is slow and has gaps. Every paint call and every pixel-metric query looks up the widget's theme object name, theme link and frame role again, even for metrics the theme never answers, and these calls come many times per paint. A widget whose link gives it a theme of its own is drawn with that theme's parts but keeps the application's palette and fonts, so it looks mixed. Vertical header sections also take the skin's header height, which stretches table rows. Linked widgets should take their theme's colours and fonts, go back to the application's look when unlinked, and painting should get faster.

Today each entry point (drawPrimitive, drawControl, DrawComplexThroughTheme, ThemeMetric, FrameInset, ThemeSubControlRect) calls ThemeObjectOf, ThemeLinkOf and FrameRoleOf on the widget directly. DrawElement calls ThemeObjectOf again after DefinedTheme has already read the object and link through IsFamilyDefined and ThemeOf. ThemeMetric does this before it even checks whether the metric is one the theme handles. Qt asks for pixel metrics constantly during layout and paint, so most of that work is wasted.

I want to read these three values once per widget and keep them. I'll gather them into a small struct of object name, link and frame role, and keep a QHash from widget pointer to that struct in the style. A single WidgetThemeOf call then gives the cached entry for a polished widget. For anything else it reads the properties the way the code does now, and for a null widget it returns the default object name. DefinedTheme will take that struct and get the theme from the theme manager by link instead of from the widget. A pointer overload stays for callers that only have a widget. DrawElement gets the struct from its caller, so one paint call reads it once. I also want ThemeMetric to leave early when the metric is not on a fixed list (scroll bar extent, indicator sizes, slider metrics, splitter width, size grip, menu panel width, default frame width). Those are the cases its switch handles, so base metrics skip the look-up entirely.

A cache needs to stay correct. polish records the entry after it sets the frame role property, so the role is already stored. The theme object and link are dynamic properties and can change after polish. Because the style already filters the widget's events, I'll refresh the entry on a DynamicPropertyChange for either of those two property names. When a widget is first remembered, I'll connect its destroyed signal so the entry is dropped. The contains check stops duplicate connections when the entry is refreshed. unpolish removes the entry and disconnects.

For linked widgets, polish and a link notification in ThemeChanged will apply the link theme's system colours as the palette and the matching class font. The font is the first class-font entry the widget inherits, falling back to the window text font. This lookup reads kClassFonts in order, so the table order matters. A marker property records that the style set these. When the link no longer gives a theme, only a widget that has the marker gets its palette and font reset, so palettes that applications set themselves are left alone. standardPalette shares the same colour helper.

The header fix is small. CT_HeaderSection only takes the skin height when the option is a QStyleOptionHeader with horizontal orientation, because a vertical header's sections are table rows. While I'm in here I'll also let the element table say which sub-controls give the object state, rather than working it out in DrawElement from Class, WholeState and Sub.

Tests need to pin several things down. A button that is set to a theme object after it is shown must still paint with that object, which confirms the property-change refresh. A widget in its own linked window must repaint with its link's palette when the link notifies. Removing the link must restore the inherited look. A vertical header must keep the base height. Spy themes should filter by object name, because other widgets now paint through the same theme calls. Expected images should be drawn over the button's window colour, since linked widgets now change their palette.